Sending a CmdCompressor or CmdMemoryWrite frame today means writing its data into a shared buffer on the transport state and then sending separately. Each caller also packs the address and length into parameter bytes by hand, and the callers do it in slightly different ways. A stale or partly filled buffer can go out unnoticed, and the two steps are easy to get out of step. Callers should be able to hand over the data bytes with the send itself. A memory write should take an address and a byte span directly, and one that is too long should be refused.

Right now the transport state carries TxDataBuffer. The plain Exchange overload passes it through to the span-taking overload, and Post builds its frame from it too. So any CmdMemoryWrite or CmdCompressor sent through SendCommand takes whatever bytes are in that buffer. Callers copy into it and then call SendCommand, sometimes with the address split into d1..d3 and the length into d4..d5. The splitting differs between callers. One masks the address to 16 bits and sends 0 as the top byte. Another always writes 0 as the high length byte. The image writer already uses the span overload of Exchange. This shared buffer between fill and send is the root problem.

I'll drop TxDataBuffer from TransportState. The data-less Exchange then passes an empty span, and Post builds with none, so a frame that needs data gets refused instead of sending leftovers. I'll rewrite the Exchange comment to say this. I'll add a SendCommand overload taking Params plus a span. I'll also add SendMemoryWrite(device, address, bytes), which packs the address as three bytes and the length as two, high byte first. It returns SendResult(Rejected) when the size exceeds DeviceFrame::MaxWriteLength. I considered keeping the buffer and letting callers give a length, but that keeps the hidden coupling. A span makes the data explicit at each call.

Every writer of TxDataBuffer has to move over. That covers the copier's write and writeName, SendCompressorFrame (now a local 9-byte array through a new SendCompressor helper), the edit-link sender, and the member-channel release. The device-side SendMemoryWrite wrapper changes its signature and still records LastSendResult. Tests should pin down several things. The packed Params bytes for a given address and length must be exact. Oversized spans must be rejected. A CmdMemoryWrite sent through the plain form must be refused, not sent empty. The compressor frame must carry its nine bytes in order.